Listing totals for a period or an Action choice is slow on a large ledger. Every such request reads the amounts of all matching entries again, even though each add already keeps per-hour copy counts. The list's sums (items and gold, deposited and withdrawn, by type) should be kept per hour and for untimed entries as entries are added, so a period's totals can come from those kept sums plus only the hours the period cuts. The kept sums must exactly match the sums of the listed rows' cells, including when a stored entry's text gives way to a smaller one with other amounts.

Today `AddSteps` works out, per incoming entry, how many copies it gains. `count` adds those copies to `outcome.copiesAdded`, to a single `untimedAdded` counter, or to `hoursAdded` keyed by `*entry.ts / kMsPerHour`. `CountHours` then upserts `entry_hours (hour, copies)` a few hundred hours per statement, and `entry_totals` gets `copies` and `untimed` bumped. Nothing records what those copies add to the list's sums, so any totals query has to aggregate over `entry` itself.

I want each hour, and the untimed bucket, to carry a `ListTotals` alongside its copies. The hour maps and the untimed counter become a small struct holding copies plus sums. `CountHours` writes one value per `kListSums` column and adds each to the existing row on conflict. The `entry_totals` update gains one `$n` parameter per sum. A helper that emits ", column<then>" over `kListSums` keeps the column lists in the INSERT, the ON CONFLICT update and the UPDATE in the same order as the values. The schema has to hold these columns in `entry_hours` and `entry_totals`, and an older ledger needs them filled from its entries. That migration still needs a look elsewhere. A per-hour flag like `hourSummed` being false for old versions suggests the read side falls back to summing entries.

The subtle part is working out what a stored entry contributes. Upsert keeps the larger copies and the smaller text, and the amounts come with the text. So for an existing entry, the new contribution is the kept text's amounts times `stored + added`, minus the old amounts times `stored`. The kept text is the incoming one when `entry.text < text`, otherwise the stored one. Subtracting the old product and adding the new one handles every case uniformly: copies only grow, the text only shrinks, or both happen at once. To get the stored amounts I extend `kChanges` to also select `e.type, e.money, e.item_count`. A stored column may hold a non-integer, which the totals treat as no amount, so I read each one as an optional integer only when it is a non-null integer. New entries add `copies` times their own fields from `columns.fields.rows[place]` and subtract nothing. That means `count` needs the place, not just the entry reference, and `addNew` takes a place too.

The bucket is chosen by `entry.ts`. I skip the entry only when it gains no copies and its sums do not change. An entry whose text shrinks without gaining copies can still change an hour's sums, and that must still be recorded, which the old `added > 0` guard would have dropped. The subtraction can make a bucket's sum go negative within one add, which is fine because it nets out against stored values.

Overflow has to be caught as it is in `totalsFromTexts`. That code can share the same `AddToTotals` helper, returning false when a sum will not fit. Both the per-entry calculation and the merge into the bucket (`AddTotals`) can overflow. Either case throws `LedgerError` with `kTotalsTooLargeReason`, so the ledger never stores wrapped totals.

A test should add pastes in varying orders. They should include untimed entries, duplicate entries, and entries whose smaller text with another count arrives before or after the larger one. Then it should check that totals for periods starting and ending mid-hour, and for Action filters, equal the summed cells of the listed rows. It should also check that an upgraded older ledger still reports correct totals after a further add.